The tests for the company archives and the catalogue actions each keep their own copy of the helpers that read a results dialog row by row and tick every item in a multiple-selection picker. These copies are identical and drift risk grows as more archive actions get tests, such as the generic "add to targets" action being reused beyond risks. The helpers should be defined once, in the fixture that these archive tests share.

Today at least three test files each define risultati, which reads lvOperazioni in a TdlgInfoRisultatiBASE and turns every top-level row into "kind|operation|result". One of them also defines spuntaTutti, which ticks every CheckList item of a TdlgSelezioneMultiplaBASE and returns their texts. One copy is a free function in an anonymous namespace, the others are static members of a fixture. AggiungiABersagli is being generalised to take a struct with filters, fixed parameters and the warning text, so it will be called from more archives, and more tests will need both helpers. I am moving them as protected static members into the fixture built on ArchiviAziendaliFixture, which holds the small practice with the catalogue links. That header then needs to include dialogInfoRisultatiBase.h, dialogSelezioneMultiplaBase.h, QTreeWidget and QListWidget.

I am keeping them static and taking the dialog as QDialog, then using static_cast, so callers can pass whatever the modal hook hands them. The cast assumes the dialog really is of that type, which the existing tests already assume. Each copy has to go from its old file, and those tests must inherit from, or alias, the shared fixture. The catalogue test aliases CataloghiFixture, so I still need to check that it reaches the shared helper and that none of the moved definitions clashes with a leftover one. No behaviour changes, so the tests that already exist should pass unchanged and are enough to pin this down.